The option parameters (Look, Change Every, Word Layer, Background, Word Layout and Motion, Subject Key) travel through Settings, the sequencer and the tests as bare integers. Each test file keeps its own copy of the look numbers, one as a hand-written enum and another as lookups by name, and the Auto Cut table is a row of magic digits. If a look is added or reordered, nothing fails to compile and the copies drift apart without anyone noticing. The option values should carry their meaning in the type, so the sequencer tests and performer tests read as names and follow the real list.

Today SequencerInput holds changeEvery, look and wordLayer as plain ints. SequencerFrame reports lookIndex as an int documented as 0..7, and lookIndexFor takes and returns ints. The Auto Cut table is an array of sixteen integers. The sequencer test file works around this with a private enum of look names and numeric option indices with comments, such as 3 for "2 Bars" and 2 for "1 Bar". The performer pass test writes the looks as 0 through 7. Another test file builds its constants through lookNamed. That makes three separate sources for the same numbering.

The cause is that each option's values have no type of their own. I'm giving each option an enum that lives beside its option list: Look and LookOption in effect/Looks.h, WordLayer in the sequencer header, and fx::ChangeEvery from the step clock. Settings then declares its fields with those types, and the header forward-declares the enums with fixed underlying types so it does not have to include every effect header. The ParameterField variant grows one member-pointer alternative per enum. settingsFrom gets an isOptionField trait so it can handle any enum field generically instead of adding one branch per type. The int32_t path rounds the value through fx::optionIndexOf. I prefer this to keeping int fields with named constants, because a typed field stops a look value from being passed as a layer index. It is also less churn than making them enum classes, since the tests still compare and index with plain ints.

On the test side, the local enum goes away and the tests use kNatural, kWhitePoster and the rest directly. Option indices become kEveryBar, kEveryTwoBars and kAutoCut. Where a case loops over raw ints, as in the step and word-layer tables, I convert explicitly with ChangeEvery(c.changeEvery) and WordLayer(c.layer). C++ does not convert an int to an enum implicitly, so the conversion has to be explicit. The Auto Cut cycle in the test now spells out the same names as kAutoCutLooks, so a mismatch reads as a named look.

Edge cases matter in ChosenLookIgnoresTheStep. The old case {12, TriTone} assumed the list ends at Tri-Tone. I'm replacing it with kLookCount + 4 mapping to kLookCount - 1, so "past the end holds the last look" stays true if the list grows. The {-3, kNatural} case stays, and it depends on lookIndexFor still clamping negative options to Natural. I need to check that its body still clamps once the argument is a LookOption. The values may also need a cast when they come through sequencerInputOf.

Beyond this file, the performer pass test gets blazonet::Look in its cases and includes effect/Looks.h. It also asserts that std::size(cases) equals kLookCount, so a new look without a test case fails loudly. The lookNamed constants in the other test are deleted in favour of the header's names. wordsInFrontFor still takes an int wordLayer. I'll probably leave it for now, but callers passing the enum convert implicitly, so it still compiles. The font field stays int32_t, because fonts come from a data catalogue, not an enum.

The tests should pin down three things: steps change exactly on step lines for every Change Every option; switching the option mid-song recomputes the step (37 becomes 4) and resets stepTime; and both Auto Cut and the chosen-look clamping produce named looks.